The exercise editor has no way to print a worksheet of the exercise being edited. A teacher who writes or opens a gap-fill text has to save it and go elsewhere to get a paper copy for pupils, and an exercise that is only being viewed can't be printed from the editor at all. I want a worksheet entry in the editor's File menu. It should print exactly what pupils would get from the current text, saved or not. It should stay available in view-only mode. A defective exercise should be refused with the usual warning.

Today the editor's File menu holds New, Open, Import and one more entry, then Save, Save as and Quit. Its aboutToShow handler enables the two save entries only when Saisie_exo is longer than 5 and the title is not empty. Worksheets are being added to the group settings window as well, and the shared printing entry point there is imprimer_feuilles(etat, exercices, parent). So the editor needs its own menu action, placed after Save as and before the second separator. It uses caption 450, is enabled by the same condition as the save entries, and is wired to a new Editeur::imprimer_feuille.

The key question is which exercise to print. I could build an Exercice straight from the widgets, but then the worksheet might differ from what the exercise window would show after saving. Instead I serialise with octets_exercice(exercice()), the same bytes Save would write, and parse them back with lire_exercice_depuis. That is the exercise window's own reader, so the pupil's view and the worksheet cannot drift apart. It also works without a file on disk, which covers unsaved work.

A parsed exercise can still carry a defect: too many gaps, an unclosed gap, or an answer containing a chevron. The trous window already maps these to captions 908 and 901 to 903 inline. I'm pulling that mapping into a shared refus_exercice in the exercise module so the editor, trous::executer and the settings window all agree. trous keeps its extra 988 check for an exercise with no gaps, since that only matters for typing. A worksheet with no gaps is odd but printable, so the editor doesn't refuse it. A refusal shows the caption with title 330 as a warning and prints nothing.

The editor's header gains btn_feuille in the action list and the slot declaration. The editor tests need two updates. The File menu captions now include c(450) between 353 and the separator. In view-only mode the visible entries become btn_feuille and btn_Quitter, which pins down that a viewed exercise can still be printed.